The NewFile calls that create a file beside a target, flush it and move it over the target report failure in an awkward way. Creation makes callers pass a problem code and an error string to be filled in. Flush and move return a bare bool, and the reason has to be fetched afterwards from the object. Callers should get each failure back together with its message from the call that failed. That keeps error handling uniform and harder to get wrong.

Today PrepareFile declares a FileProblem and a std::string, then passes both to NewFile::CreateBeside and checks the returned pointer for null. It never reads the FileProblem. The error string goes into the "cannot write" exception. After that, Flush and MoveOver in PrepareFile and PutInPlace return bool, and the message comes from a separate file->Error() call. This relies on the object's last error still matching the call that just failed. NewFile is moving to returning Result and Status, with the message carried on the return value. So this file has to follow: take the Result from CreateBeside, test it, and on failure use created.Message() in the same exception text as before. On success, move the unique_ptr out with std::move(created).Value(). Flush and MoveOver become if-with-initializer checks on a Status, using flushed.Message() and moved.Message().

The exception wording and the hints stay as they are ("is the folder there and writable?", "is the disk full?"). The ownerOnly permission step and the write of the text are untouched. The other NewFile callers, AtomicOutput and ReplaceFileAtomically, need the same conversion, and the tests need to assert on the returned Status or Result rather than on Error(). A test should pin down that a create failure or move failure still produces these messages carrying the reason from the failed call.